A failed keep-alive can report a lost tester at the wrong time. It can stack a message on top of one the user has not yet answered, or repeat a failure a transfer already reported. The report should come once, at a suitable moment. To decide this, the begun-transfers count has to be read safely from off the UI thread.

In this file, g_transfersUnderWay and g_transfersBegun are plain globals, and the comment says they belong to transfers on the UI thread. CTesterTransfer::BegunCount simply returns g_transfersBegun. The connection class is about to hold a lost-tester report until no message box is open, compare the count recorded when the keep-alive request went out with the current one, and note under the device lock whether a transfer's request was answered. That means BegunCount will probably be read from a thread that is not the UI thread, for example by the keep-alive worker when it records the transfers value. A plain uint64_t read against an increment on the UI thread is a data race. That is why I make the counter a std::atomic<uint64_t>.

I am leaving g_transfersUnderWay as a plain int, because it is still only used on the UI thread. The comment should state which counter is read off that thread. The default sequentially consistent load is cheap enough, and it is enough for a "did a transfer begin since" comparison. Taking the connection's mutex instead would tie this file to that lock for no gain. The places that increment the counter still need a look, but they should keep working unchanged with the atomic. A test should pin that BegunCount goes up once per begun transfer, and that a keep-alive failure which follows a begun transfer produces no report.